Tests that go through the loopback frame must wait in real seconds whenever a countdown runs, such as the one-second search or the command time-out. That makes them slow. Tests should be able to shorten how long a countdown's second lasts, while existing callers keep real seconds.

At present LoopbackFrame takes only the command time-out in seconds. It builds the harness's services through h.customise, which installs a controller maker over a controller that searches nothing, and it leaves the services' clock alone. Every countdown tick therefore lasts a full second, so any test that waits out a time-out or the one-second search costs real wall time. The services already carry a clock with a tickMs field, so the simplest fix is to let the frame set it. I'm not inventing a fake clock or scaling the stored timeout, because that would change the settings under test rather than only the pace.

I'll add a second constructor argument, tickMs, that defaults to 0 and means "a real second". The customise lambda captures it and sets s.clock.tickMs only when it is greater than 0, so existing callers are unaffected. Negative values are treated like 0. I'll also update the class comment. A test should check that a short tick makes a time-out fire quickly, and that the default still gives one-second ticks.